The destination chooser draws its folder symbol with the platform style's generic directory icon. That icon ignores the tint colour and looks different from the app's other symbols. The folder should look like the rest of the app's symbol set and take the requested colour, as the other symbols in the chooser already do.

Right now symbolPixmap returns early for Symbol::folderFill with widget.style()->standardIcon(QStyle::SP_DirIcon) at the requested size. The color argument is dropped, so the folder never picks up the tint that tintColor works out. It also looks however the current style draws directories. Every other symbol skips that branch and is drawn by hand onto a pixmap sized for devicePixelRatioF. The cameras pane is moving its theme-plus-fallback icons onto the shared appSymbol helper by name, so the folder should use that helper too, as "folder.fill" with the passed colour.

I keep the early return and change only its source. I don't move folders into the hand-drawn path, because appSymbol already holds the shared artwork. It still needs a check that appSymbol's pixmap(size, size) handles device pixel ratio as well as the hand-drawn path does. A test should pin down that the folder symbol's pixmap matches appSymbol("folder.fill", colour) at that size, and that it changes when the tint changes.